The test that checks a script run on its own thread closes the progress dialog and notifies the main window is racy. The run may finish before the dialog appears, so the test does not reliably cover the case it is named for. It should deterministically exercise the run ending while the dialog is shown.

Right now the modal driver for the progress dialog checks the dialog id and its text, then joins app.runnerThread and expects a posted RunEnded message aimed at the dialog's view. The runner thread starts freely, so the body may finish before the dialog comes up or while it is up. The inline comment admits both outcomes. That means the test passes on either path and cannot pin down the interesting one, where the dialog is already up and has to be told the run ended.

The test environment already exposes environment.startThread, so I can swap in a thread factory whose thread first waits on a shared future and only then runs the body. In the modal driver I fulfil the promise once the dialog is up, and only then join. This holds the run back until the dialog exists. It needs no sleeps and does not touch production code. The future is shared because the factory lambda copies it. The promise is captured by reference and set exactly once. The test should still assert that the last posted message targets the view with RunEnded, now on the guaranteed path. I also need to include <future>.